The add-on install benchmark no longer tells us what a real install costs. Every iteration installs into the same working folder, so only the first run writes all 5,000 files. Once updates leave unchanged files where they are, the later runs measure an update that has almost nothing to do. The numbers also swing with the file system's own state, and nothing shows how much of an install is just the cost of creating files. Each measured run should be a genuine first install. Alongside it, the benchmark should report the bare cost of creating the same number of files, so that a slow install can be told apart from a slow disk.

Today BM_InstallAddon5000Entries builds a Site, writes a 5,000-entry zip, and then loops. In each pass it clears MYSIMADDON24_VERSION and calls gf_downloadSimAddon, letting the benchmark library choose the iteration count. All passes share one working folder. When Site is destroyed it resets the download state, the user folder and the working folder, and then calls fs::remove_all on its root. With the installer now skipping files that are already in place with the same content, the second and later passes would find every file matching and stage nothing. The average would then blend one real install with several near no-ops.

So every pass needs a working folder of its own, work-1, work-2 and so on under site.root, each with its input and airports subfolders, switched to through os::setWorkingFolder. That setup runs with timing paused, so only gf_downloadSimAddon is measured. I considered wiping the add-on folder between passes instead. Removing thousands of files right before the next timed run would fold the file system's cleanup into the measurement, so fresh folders are the cleaner choice. I also pin the run to Iterations(3). That keeps the disk footprint bounded, since each pass leaves an add-on tree plus the floor files behind, and three full installs are enough to average.

The same concern decides when the cleanup happens. My understanding is that ext4 without a journal, when it creates a file, walks past inodes freed within roughly the last minute. If Site's destructor removes 5,000 files and the next benchmark then starts creating files, that benchmark would be timing the bookkeeping. So the destructor no longer deletes anything. It records its root in a function-local static list, and that list's destructor removes every folder when the program exits. This also covers any other benchmark built on Site.

To make the file system's share visible, each pass also creates 5,000 files of 420 bytes in a folder beside the add-on folder, so they land on the same file system. This happens while timing is paused. It uses plain open, write and close, roughly how the installer now writes staged files, and measures the elapsed time with steady_clock. The summed milliseconds are reported as a counter averaged over iterations, so the figure sits next to the install time in the output. A failed open or a short write throws instead of producing a misleading number.

There is not much here that a unit test can pin down, because this is a benchmark. What matters is that every pass still returns AddonResult::Updated, and that the passes do not silently turn into updates, which the per-run folder guarantees. The skip-unchanged behaviour itself belongs to the installer tests: an update keeps the inode of an untouched file, a later duplicate entry wins, and a file the user changed is left alone. I still need to check that nothing else depends on Site removing its root immediately.